When the widget tests run under LeakSanitizer, constructing the curve plot widget leaks a chart object. The leak report should come out clean for the plot, so real leaks stand out. The plot's look and behaviour should stay the same.

Right now `CurvePlot` calls the base `QChartView(parent)` constructor, which gives the view a default chart. The body then builds its own `QChart`, adds the series and axes, and hands it over with `setChart`. Qt's `setChart` takes ownership of the new chart but only releases the old one without deleting it. So every `CurvePlot` leaves that default chart behind, and LeakSanitizer reports it.

One option is to grab the old chart before `setChart` and delete it by hand. That is easy to get wrong and hides the intent. Passing `new QChart` straight to the `QChartView` constructor avoids the throwaway chart entirely, and the view owns that chart from the start. The body then configures `this->chart()` in place, and the `setChart` call goes away. Base classes are built before the `line_`/`dots_`/axis members, so the chart exists when they are added. I'll leave a short comment on why the chart is passed in, so nobody brings back the `setChart` pattern.

A test should build and destroy a `CurvePlot` under LSan with no leak reported. It should also check that the title still reads "No data file" and that both series are attached to the view's chart. Fontconfig's own caches still need a suppression in the test harness, but that is a separate matter from this fix.